The help viewer shows each topic's text in a read-only EDIT control. Under Wine that control has failed on some lines of the shipped help. The viewer should draw the topic text itself, so that every topic can be shown, scrolled to its end, selected and copied reliably. Its window and margins should also scale with the screen DPI rather than using fixed pixel sizes.

Today THelpViewer keeps text_ as a raw HWND for an EDIT child made through a local lambda, and ShowTopic pushes the text with SetWindowText1251. Window placement, size and the gaps in Layout are hard pixel values: an offset of 40, a size of 640 by 460, and gaps of 4. The font is created once, with no DPI. Hardening each topic's text around Wine's edit control would not be reliable, because it is Wine's control that fails on these lines. So I'll make text_ a TTextView that the viewer owns and draws itself, created with its own id and the same font. Layout will move text_.Handle() instead.

I'll add dpi_ and a Scale helper built on MulDiv against 96. Create reads the screen DPI, deletes any earlier font and recreates it for that DPI. For tests I'm exposing TopicCount and TextView. A test should pick every topic and confirm it starts at line 0. It should page down until the last line is on screen and check that the window still answers, and for the last topic check that a full mouse selection and WM_COPY return its exact text.